In the setup dialog's pages, Tab moves through the controls in the order they were created in code, not the order they are laid out on screen. Keyboard users jump around unpredictably. Tab should visit each page's controls in their visual order, top to bottom and left to right.

Qt builds a widget's focus chain from construction order. Our page constructors create members in the initializer list, for example the Symbol page's drop-downs and number edits. They then place the members in grids in a different arrangement. So the default Tab order follows member order rather than what the user sees. I want a small helper in the shared control header that takes the controls in drawn order and calls QWidget::setTabOrder on each adjacent pair. It can be an inline function taking a std::initializer_list<QWidget*>, which needs the <initializer_list> include. Each page then lists its controls once, right after its layout is built. Reordering the member construction instead would be fragile and would fight the initializer order rules.

A list with zero or one entry should do nothing. The sheet's tab-ordering pass then walks each page's focus chain and appends the buttons. Because that pass builds the dialog-wide order from each page's chain, the per-page order has to be right first. A test should create a page and step nextInFocusChain from its first control to confirm the sequence matches the list. It should also cover the split-instance radio buttons.